The edit-event controller has two near-identical helpers for wiring GTK signals to a controller held weakly. One is for plain signals. The other is for notify::... signals, which carry an extra GParamSpec argument. They differ only in the trampoline's parameter list, so every fix to the weak-lock or closure-freeing logic has to be made twice. Any other signal shape would need a third copy. I want a single helper that can state a signal's extra arguments. Existing connections must behave exactly as they do now, and a handler must still do nothing once the controller is gone.

Right now connectWeak and connectWeakNotify each define their own Closure struct. It holds a weak_ptr to ZRVMainEditEventController and the handler. Each helper heap-allocates the closure and connects it with g_signal_connect_data, passing a destroy notifier that deletes it. The trampoline locks the weak pointer and calls the handler only when the lock succeeds. The only difference between the two is the trampoline's signature. The plain one takes (GObject*, gpointer). The notify one takes (GObject*, GParamSpec*, gpointer). That difference exists because GLib passes the signal's own arguments between the instance and the user data. The user data pointer has to land in the last slot.

I'll fold them into one template with a leading parameter pack, SignalArgs..., placed before Handler. The trampoline becomes a lambda taking GObject*, SignalArgs..., gpointer. The pack comes first so callers can name it explicitly, as in connectWeak<GParamSpec*>, while Handler is still deduced. With an empty pack the plain calls such as "value-changed" stay unchanged and generate the same two-argument callback as before. I considered a separate variadic overload or a traits class that maps signal names to signatures. The explicit pack is simpler, and it keeps the argument list next to the call where the signal name appears. The handler still sees only the controller, so the extra arguments are unnamed and unused.

The tricky case is that the pack must match the signal's real marshalled arguments in count and position. If it doesn't, data arrives in the wrong slot. The compiler can't check this, so the comment on the helper needs to say it: the arguments go between the instance and the user data, for example GParamSpec* for notify. The skinCollectionPopUp "notify::selected" connection moves to connectWeak<GParamSpec*>. Nothing else in this file used connectWeakNotify as far as I can tell, but I'll grep to make sure before deleting it.

A test should pin down two things. First, a notify::selected change and a value-changed emission each still reach the right controller method. Second, after the controller is released, emitting either signal does nothing and doesn't crash. Destroying the widget should free the closure exactly once.